When a pupil enters their own lens exercise with the object distance equal to the image distance, for example 6 and 6 with the focal length left blank, the exercise is refused as if it were impossible. But v = b is a real case: the object sits at twice the focal length and the image is as large as the object, with f = v/2. Such input should be accepted and worked to its answer like any other exercise.

Right now `read_own_lens` refuses a v and b that are equal when f is blank, and gives back `kVEqualsB` for field 1. The refusals test holds this as the case {"6", "6", "", kVEqualsB, 1}. The formula 1/f = 1/v + 1/b gives f = v/2 here with no trouble, so the refusal is wrong. It was probably added out of caution about an image that repeats the object, or about steps that collapse. I am removing that check and the case from the refusal table. The other refusals for b stay as they are: b = −v (no focal length), a diverging result, and b = 0.

Accepting it is not enough. The worked steps have to reach an answer. With v = b, the sum 1/v + 1/b becomes 2/v, and some lines may come out the same as the line before them. The window tests now check that no line repeats the one before, and they cover v = b = 20. That part of `lens_steps` still needs a look: collapsing a step that adds nothing is better than writing it twice.

The unit test should go through several values: an even one like 2, round ones like 20 and 30, and an odd one, 31, where f = 31/2 stays a fraction. For each, `read_own_lens` must give message 0, `lens_steps` must have an answer, and the answer fraction l/n must equal v/2 exactly. That pins down both the acceptance and the arithmetic.